In a small main window (800×600, and lower still, such as 800×480), the options area above the result tables should give way so that the word table always shows its header and at least four rows of words, while the options keep a usable strip. Today the split is a fixed fraction of the height plus a pixel guess. It does not track real row heights, and it can misjudge the options' natural height before they are laid out.

At present ResultRoom::share gives the results three fifths of the splitter's height, or USABLE_RESULTS_HEIGHT (240 px) when that is more, capped at the total minus LEAST_OPTIONS_HEIGHT. It takes the options' natural height from the content's sizeHint alone. That 240 is a guess at "header plus four rows". It breaks whenever the row height, header height or frame differs, for example with fonts or platform styles. The sizeHint can also undershoot the minimumSizeHint or a height-for-width layout, and early resizes happen before the options are polished, so the first split is computed from wrong numbers. I'll have ResultRoom hold the word table. It will compute the needed height from the table's horizontal header height, USABLE_ROWS (4) times the vertical header's defaultSectionSize, and twice the frameWidth. That keeps the minimum of the needed height and the total less LEAST_OPTIONS_HEIGHT. Natural height becomes sizeHint expanded to minimumSizeHint, and heightForWidth at the scroll area's width when the content supports it. share() should also rerun on the content's LayoutRequest and Show events. The user-dragged path stays at LEAST_RESULTS_HEIGHT.

The test should resize the window to 800×600 and 800×480. At each size it checks that the viewport holds at least four rows and that the options stay at least LEAST_OPTIONS_HEIGHT tall. Afterwards it checks that the options sit below their natural height, using the same expanded natural-height measure. It then restores 800×600 before the Read-panel checks. The old three-fifths assertion goes, since that ratio is no longer the rule.